The RPC tests check that the Manager's own process never messages itself by driving kiv_rpc directly with bare message-type numbers. Yet the transport tests are meant to cover only frames, the connection, pauses and threaded or forked callers. The self-call rule is something users meet through the client calls: registering a thread notify or cancelling a process. It should be checked there, next to the other exit-action cases, so the test describes user-visible behaviour. The prefix case also needs coverage: a program whose name merely begins like the Manager's must still send.

Today ManagerProcessDoesNotCallItself forks a child per executable name. The child unshares its mount namespace, makes / private, mounts a tmpfs over /proc and symlinks /proc/PID/exe to either /usr/sbin/kiv or /usr/sbin/kivd. It then calls kiv_rpc with types 3, 5 and 1. The test expects only "1" to reach the peer for kiv and "351" for kivd. That ties the RPC tests to which numeric types the self-call check filters. It is also the only reason this file needs sched.h and sys/mount.h, and the only reason its header comment mentions the Manager's own process.

I plan to delete the test, the two includes and that phrase in the header comment, and move the case into the exit-action table, which already runs each call through run_as and compares the outcome, the frame the peer receives and the recorded pid. There the mount trick becomes a small helper that returns 0 on success and a large negative number on failure. That way a failed setup shows up in the summed result instead of hiding behind a separate exit code. For kiv, the row calls kiv_client_reg_thread_notify and kiv_cancel_proc(0) and expects no frame at all. For kivd, it expects the ordinary thread-notify frame of type 3. Writing the case against the public calls keeps it valid however the filtering is layered underneath; where the filtering lives still needs a look. The new rows no longer send type 1 from the Manager's process. Whether that path needs its own check is probably worth deciding separately.

The tests should pin three things. In the Manager's process both calls return 0, with no frame and no recorded pid. A longer name that starts with the Manager's path still sends its request. A broken namespace setup fails visibly.